Audio readers handle out-of-range header numbers badly. A 32-bit sample rate above 2^31 − 1 shows up as a negative rate, and a byte rate times eight wraps into a nonsense bitrate. Such values should read as 0, meaning unknown, in every reader. The header comment on the read frame should also say what happens when a name is a folder rather than a file.

The readers store sample rates and bitrates in signed 32-bit fields. Today they fill them with plain casts from unsigned 32-bit header values. In the Monkey, WavPack and TrueAudio readers a sample rate above INT32_MAX comes out negative. WavPack computes the bitrate with GetU32LE times 8u, and WMA computes it as ByteRate cast to uint32 times 8u, so both wrap. Clamping each call site by hand would repeat the same test many times. I'd rather add one small inline helper in the shared base header beside TBaseAudioFile. It takes a uint64_t and returns the value when it fits in int32_t, otherwise 0, which already means unknown in these fields. Callers widen to 64 bits before multiplying by 8, so nothing wraps before the check. WMA's stream fields have to be read as unsigned too.

The ReadFromFile comment claims only a missing file gets FileErr_NoFile. The intended behaviour is that a folder name gets FileErr_NoFile too, so the comment should describe that; the code that does it probably still needs a look. Tests should cover a rate of exactly INT32_MAX, which must be kept, and INT32_MAX + 1, which must give 0. They should also check that a byte rate whose times-eight value overflows gives a bitrate of 0.